The probe tool cannot mark its probes with a DSCP, set their TTL or hop limit, or forbid fragmentation. It also reports nothing about what the network did to the marking. Users testing QoS paths need to send marked probes, for example EF or AF41. They then need to see in the summary and the JSON report which DSCP each echo came back with and, with --stamps, which DSCP reached the responder.

Right now run_summary carries counts, round trips, jitter and direction stats, and run_description records the count, duration, period and stamps, but nothing about marking. I'm adding a marking_stats to run_summary that holds the DSCP sent (-1 for the system's default) and two arrays indexed by DSCP: one for the DSCP seen at the responder and one for the DSCP the echo came back with. I'm using fixed arrays of kDscpCount rather than a map because there are only 64 code points and indexing is a shift of the traffic class. Only first echoes are counted, so duplicates don't skew the tallies. Negative classes mean unknown and are skipped. anything_marked() lets the text summary stay quiet on ordinary runs. It is true when the sent DSCP is above zero or any nonzero bucket past CS0 has counts. run_description also gains dscp, ttl (0 means default) and dont_fragment, so the JSON parameters echo them back.

Other places have to change too. The collector fills the counts, the JSON output writes at_responder as null when stamps weren't asked, and the CLI parses --dscp by number or class name. Tests should pin down several things. An unmarked run prints no DSCP line. A marked run counts only first echoes. at_responder is null without stamps. A bad --dscp value gives a usage error.